The Image Statistics dock computes its plot arrays (box mean, row spectra, column and row deviations) on the GUI thread, whether from the "Generate" button or from each analysed image with "Auto". On large frames this freezes the application until the work is done. The arrays should instead be made in the background. While that happens, "Generate" and the kernel size should be unavailable, and the plots should keep the arrays they already have. The dock's tests must keep checking the same values once generation no longer finishes inside the call that starts it.

The dock's tests reach the plot arrays in two ways. Some hand a double image straight to `Dock().GeneratePlotData()`. The others announce an integer image through the rig's source and call `Dock().OnGeneratePlotData()`. Both assume the arrays are ready when the call returns. Once the work moves to a worker thread, the dock's public entry becomes `StartPlotArrays()`. It only starts a job and reports false if one is still running. The arrays then arrive through `OnPlotArraysReady()`, which is queued back to the GUI thread. `GeneratePlotData(image)` goes away, so no test can feed a double image directly. Calling `OnGeneratePlotData()` and reading `PlotArrays()` at once would see the old arrays or none.

So every test should follow the path a user takes: `Enable()`, `Choose(0)`, then `Source().Announce()` with `MakeStatsIntImage`, then the rig's `Generate()`. That helper probably has to start the job and spin the event loop until the queued ready call has run. Otherwise the arrays are never taken over on the GUI thread. This also has to be checked in the rig, and I give it one name so no test waits its own way. Building a double image and injecting it is not an option, because the dock now works from the current image of the chosen source. `BoxMeanShiftsInwardAtTheEdges` also called `UpdateNoiseStats()`, which had nothing to do with the plots, so it can go.

The type of the arrays changes too. `BoxMean()` now hands back `tmPlotCells`, probably a vector of doubles with another allocator because the arrays keep their memory between images. A `const std::vector<double>&` no longer binds to it, so the test holds a `const tmPlotCells&`. Indexing such as `lrBox[50 * 100 + 40]` is unchanged.

The expected values stay as they are: the ramp box means, 110.0 for the middle column of the 21-column frame, and the window at row 3, column 6 of the 40 × 20 frame. The pixels now come in as integers, but the companion tests require arrays made from integers to equal, bit for bit, those made from the double image. So the numbers cannot move. The parameterised `GetPlotData` test still has a branch that skips generation. It checks what the dock reports before any arrays exist, so that branch must not wait on anything.